The window tests reach into the main form through its public member pointers. They use names like Text4, Text5, SSCommand10, Timer1, StatusBar1 and the List2 array of rotor windows. This ties every test to the form's member layout, so the form cannot hide or reorganise those members without breaking the suites. The tests should look up the form's controls by their designed object names and reach rotor windows by index through the same route. A name the form lacks should make the test stop plainly instead of crashing on a null pointer.

In this file, noSelectionAfterInstallation drives the form directly through fields. It focuses and types into f.form.Text4 and Text5, clicks f.form.SSCommand10 with the space key, then checks focus, selection and cursor position on Text5. rotorWindowContrast takes a window with f.form.List2[std::size_t(index)]. Both depend on Form1 exposing those members publicly. The same habit runs through the other form suites, including the Form1Suite base and the tab-order and initial-text tests, so it cannot be fixed in one place.

The fix is to resolve controls by object name, as the suite base already half does with its Control(name) helper built on findChild<QWidget*>. That helper returns a bare QWidget and yields null on a typo. I want a typed helper in the shared test support that takes the window and a name and fails the test when the lookup misses, plus a RotorWindowAt(window, index) companion for the rotor row. The suite's member Control becomes a thin template over it with QWidget as the default, so the existing untyped calls such as Control(focus) keep working. I prefer this to friend declarations or a test-only accessor on Form1, because those would keep the tests bound to the form's internals.

Here I add using-declarations for ThreeDButton, test::Control and test::RotorWindowAt, then replace each member access with Control<FilteredField>(f.form, "Text4") and the like. Repeating the lookup at each use is verbose but keeps the test bodies line-for-line equivalent. The casts in the focus comparison stay as they are. The remaining problem is type mismatches. Text4 and Text5 must really be FilteredField, and SSCommand10 a ThreeDButton, or a checked cast would wrongly fail. The index passed to RotorWindowAt is the int from the data row; the helper probably handles the size_t conversion and range itself, but that still needs a look.

Behaviour must not change. After installation, focus still lands on Text5 with no selection and the cursor at 5, and typing "Е" leaves "АБВГД". The contrast test still sees a disabled window. If the helper fails cleanly on an unknown name, that failure itself is worth a quick manual check.